The log viewer window becomes unresponsive when a hub or a script sends a very long message, or a burst of many messages. One record of about a megabyte takes the text control seconds to lay out. Each appended line is also laid out while the window is hidden. The viewer should stay quick in both cases: long lines cut to a readable length and visibly marked, and no layout work while hidden.

Today the viewer builds each record's line as date, time, level tag and text. The whole line goes into the control through setLimitedText and AppendText, and the control stays live even while hidden. The cost has two causes. First, a megabyte-long line makes the control lay out the whole thing. Second, every append lays out text that nobody sees. setLimitedText also copies the control's entire value on each append just to check its length. I plan to cut any line longer than a fixed limit, 4096 characters, and end it with an ellipsis so the cut is visible. The limit applies to appended lines and to reloaded text. For a reload, I cut to the kept line breaks first and then cut the lines. I freeze the control while the window is hidden, so it is laid out once when shown. Capping the whole text alone would not help, because the trouble is one huge line.

Edge cases: a line of exactly the limit stays as it is. A last line without a line break is still cut. Text with no long lines comes back unchanged, without a new string being built. Tests should pin these down, including a megabyte record followed by a normal one.